The window-fit test run never checks the settings column under a real window manager. Wanted: coverage that labels don't wrap and drop-downs aren't cut at 100 % on both screens in English and German, that the column wraps when narrow and unwraps when widened or maximised, and that the side bar fits at 200 % in the other languages.

The header comment says what the runner covers today. The small screen at 200 %, in English and German, runs once more under openbox, but only for a fixed set of dialogs: "Convert format", the Preferences, "Send feedback", File > Open and the crash reporter, each checked framed. Nothing checks the settings column inside a real window frame. That is where labels wrap, drop-down entries get cut, and dragging or maximising the window changes the layout. I want a settings-only pass under openbox. At 100 % on both screens in English and German it checks that no label wraps and no drop-down entry is cut, for a new project and with sprites. It also checks that the column wraps when dragged narrow and unwraps when dragged wide or maximised. At 200 % on the small screen, in the ten further languages, it checks that the side bar fits its column alone, with sprites and beside a hint.

I'm adding this as a third optional trailing argument, --settings-only, after --window-manager, rather than as its own executable. That way the per-case server setup stays shared. Because the arguments are positional, a case that needs --settings-only without a language or window manager in front of it needs an empty argument to hold that slot. An empty argument stands for English or for no window manager, and the usage line has to say so. The parser still needs a look to check that it treats an empty string that way. The "every case" driver also has to spawn the new cases.